The glossary check treats terms that only differ in case or punctuation, such as "tab" and "Tab:", as separate entries. So a sentence like "Close the tab" translated with "Registerkarte" is flagged for not using "Reiter", even though the glossary also allows "Registerkarte" for what a reader sees as the same term.

Terms kept as they are have a related problem. The check wants the glossary's own spelling, so "Uses firefox profiles" translated as "Nutzt firefox-Profile" is reported even though it keeps the original's "firefox".

Both kinds of report are false and push translators toward wrong fixes. Terms a reader cannot tell apart should count as one, and a kept term should match the original sentence's wording.

Today the GlossaryMatcher constructor groups glossary terms by their literal `term.Term` string in `entryOf`. Two terms that differ only in case or trailing punctuation therefore become two separate entries, each with its own translations. `Hits` finds both in a sentence like "Close the tab", because matching is by word forms, not by the raw string. `Check` then asks each entry on its own for problems, so the entry for "tab" complains about "Reiter" while "Registerkarte" is the translation the other entry allows. The grouping key is simply too literal.

I want the key to be what the matcher itself reads the term as. `TermWords` already splits a term into words and drops punctuation, and the first of each word's `Forms` is presumably the case-folded written word. I plan to join those first forms with spaces, so "tab" and "Tab:" both give "tab" and land in one entry with both translations. Since I now call `TermWords` before the lookup, the entry reuses that list instead of splitting the term a second time. The entry still shows the first term's text as its `Term` in messages. Terms with no words are still skipped, and they are never put into the map. I should still check that the rest of the problem logic accepts any one of an entry's translations, which the merge relies on. I also still need to confirm that `Forms` is never empty, because building the key takes its first element.

The second issue is the Keep check. It calls `FindPhrase` with `WordMatch::Exact` against `entry.Words`, the glossary's own spelling. A name the sentence writes as "firefox" is therefore demanded as the glossary writes it, not as the original gives it. The same goes for a word that is the same in both languages and takes its case from the sentence. The words that matter are the ones the hit actually covered in the original. So I give `Hit` a `Words` field holding that slice, which `Hits` already has to hand as `words.mid(at, phrase.size())`. The header must gain that member. `EntryProblems` becomes `HitProblems`, taking the hit, looking up its entry and comparing against `hit.Words`. `Check` passes the hit through.

A neighbouring case belongs to the same work. "Restart Slicer" should not count as the term "slice". That is settled where word forms are built, not here: a word the dictionary holds in its own right stays itself. Real inflections such as "slices" should still match "slice" and be held to "Schicht".

The tests should add "Tab:" → "Registerkarte" and "slice" → "Schicht" to the checked terms. They should confirm that "Close the tab" / "Registerkarte schließen" gives no problem. "Restart Slicer" should give none either. "Two slices" / "Zwei Scheiben" should report that the glossary translates "slice" as "Schicht". "Uses firefox profiles" / "Nutzt firefox-Profile" should pass.